Today the app treats any recorded step as an unsaved assessment, so just opening or editing a data set makes the window say «Новая оценка», marks it modified, asks to save on close, and writes recovery files. The assessment should only count as existing once there is a real result, such as an estimate or a rule. Until then the data file's own save covers the work.

Right now `Modified()` and `UpdateCaption()` read `w_.State->Journal` directly. They count any non-empty `Steps` as an assessment and compare the live `Revision` with `savedRevision_`. The trouble is that steps like open_data_set, edit_cell, paste_data_set, rebuild_variants and suitability_check belong to the data stage. That stage is already kept by the data file's «Сохранить». I want a helper that looks for any transition outside that set, so the assessment only starts with the first estimate, rule or other result.

Reading the journal on every call has a second problem. `StateMayHaveChanged()` returns early while `w_.Background->Running()`, because the state has another owner during a computation. So I cache `exists_` and `seenRevision_` there, and `Modified()`, the caption and the recovery write all use the cached values. This makes Modified reflect the state as it was when no computation ran.

Tests should pin down several cases:
- a journal holding only data-stage steps is not modified, keeps the bare caption, and has Save disabled;
- the first result step enables Save and gets a recovery write;
- Modified stays stable while a background run mutates the journal.

Separately, the separator in the File menu moves so it follows the inserted actions instead of preceding them.